When a report column is too narrow for its text and the same long text comes again in later rows, those later rows do not reliably show what the first row showed. A cut text can also spill into the next column, depending on what the rows above held. Every row should show its cell the same way wherever it falls: identical text cut to the same visible part, never running into its neighbour. Empty and short cells should be unaffected by a long cell above them. Otherwise listings look inconsistent and are hard to read.

The report tests already cover long text that wraps or is cut per column, with captions staying whole. They do not cover what happens over a run of rows. The symptom is that a cell's appearance depends on its history: a repeated text can be laid out differently from its first appearance, and a cut text can bleed into the next column. That points to some state in the report writer's cell drawing or cutting that carries from one row to the next, such as a remembered width, offset or previous text, and is not reset per cell. I still need to find exactly where that lives in the writer. The fix I want is for each cell's visible text to depend only on its own text and column width, not on what the row above held.

The test needs a column of width 30 holding a long word list beside a neighbour column of width 20. The rows are the same long text twice, then a variant starting "other" (same length as "start"), the long text again, an empty cell and "short". The word "omega" at the end must never appear, so the cut really happens. For each row I capture what sits left of its "rowN" marker in the page text. Rows 2 and 4 must match row 1 exactly. Row 3 must equal "other" followed by row 1 from the sixth character on, so an equal-length change gives an equal cut. The empty row must show nothing and the short row just "short", so nothing left over from a long cell leaks into a following cell.

Matching per row needs QRegularExpression with multiline mode and a word boundary on the marker. I need to check whether this test file already includes that header, and add it if not.